The shared widget helpers and general-purpose widgets are scattered across the app and editor areas. The image-path lookup, the layout helpers and the image button are examples. Because of this, search, sidebar and dialog code reach into unrelated modules for basic pieces. Gather these generic GUI helpers in one widgets area under a clear namespace, so that dependencies between modules make sense and the names do not collide.

Right now the search results widget includes "app/widgetutils.h" and calls makeVBoxLayout and imageResourcePath as free, unqualified functions. The search text edit, the sidebar container, the item delegate, the sidebar toolbar and the about dialog likewise include "app/widgetutils.h" and call its helpers unqualified. ImageButton sits under editor/ even though the sidebar toolbar and the main window use it. None of these helpers belong to the app or the editor. They are plain widget utilities. Because they live in the global namespace, any file that includes them gets generic names like elideLabel and logicalPixmapSize with no qualifier.

I'm moving widgetutils and imagebutton into a widgets/ directory and putting the helpers in a Gui namespace. I'm choosing to qualify each call with Gui:: rather than add a using-directive in each file, so it stays clear where each helper comes from. In this file that means changing the include and qualifying makeVBoxLayout and imageResourcePath, with their arguments unchanged. Every other caller needs the same treatment, and so does the build file list. Nothing should behave differently. The main check is that the project compiles and the icons and layouts still load as before.